Flares composited onto plates deeper than 8 bits are rendered by the module as an 8-bit layer. Float and 16-bit plates therefore get a flare quantised to 8-bit steps, which can show as banding in smooth gradients. Plates should be able to take the same flare at full precision. It should use the same controls, seed, pixel aspect, cancel and progress, with Blend With Original still applied by the host.

Today the header only offers EffectInstance::Render. The composite code builds a black ImageBuffer, sets blend to 0 and calls Render, so the layer it composites is 8-bit RGBA. The quantisation comes from the module's buffer format itself, so no change to how that layer is composited will remove it. The host already has a renderer library it can link. I'll add a RenderFull entry point that draws the flare over black into a packed float RGB structure, FullFlare, holding shares of full scale in the layer's sRGB encoding. It keeps Render's contract: it throws HostError on bad size, aspect or parameters, and returns the code the render command would give. The caller applies values.blend.

The key requirement is reproducibility. The linked renderer should draw from the same rand() the module uses, seeded with FrameSeed. It should take the render-command mutex unless rand is per thread. Cancel should map to the same cancelled code. Compositing needs a layer reference that can point at either render, and the black-pixel skip test has to handle floats. A test should show that a full render closely matches the 8-bit render for the same seed, and that blend and cancel behave as before.